ListView::SortItems calls the standard library's stable sort directly, unlike the project's other sorting. List sorting should use the kit's own shared stable sort, so equal items keep their order the same way everywhere and the result does not depend on which standard library is in use.

Right now SortItems wraps the caller's three-way compare in a lambda that returns compare(a, b) < 0 and passes it to std::stable_sort over items. It then resets anchor and caret to -1 and calls TopsChangedFrom(0) and IndexesChangedFrom(0). That bookkeeping is fine. The only thing I want to change is which sort routine runs. The kit probably has its own stable sort so behaviour is uniform across platforms and doesn't depend on std::stable_sort's temporary buffer. I could keep std::stable_sort or write a small local insertion sort here, but a local copy would just duplicate the shared helper. So I'll include kit/StableSort.h and pass StableSort a std::span<ListItem*> over items, with the same less-than adapter.

The span needs contiguous storage, so I still need to confirm that items is a vector or something like it. An empty or single-item list should be a no-op. A test should check three things: items that compare equal keep their original relative order, a mixed list ends up ordered by the comparator, and anchor and caret are -1 after sorting.